Headers throughout the project, in sources and tests alike, are included by bare file name. That hides which area of the tree each one lives in and depends on a flat include search path. Every include should name the header's folder (app, core, ui, settings, tests/support and so on), so where each dependency comes from is obvious and the build stops relying on one flat path.

The settings screenshot tool includes Application.h, MainWindow.h, PictureButton.h, SettingsPage.h, SettingsStore.h, SwitchButton.h, TestHttpServer.h, TestSupport.h and UiStyle.h by bare name. That only works while every header directory is on the include path. I am moving the whole tree to includes written from the project root. So here they become app/Application.h, app/MainWindow.h, app/PictureButton.h, core/config/SettingsStore.h, settings/SettingsPage.h, tests/support/TestHttpServer.h, tests/support/TestSupport.h, ui/SwitchButton.h and ui/UiStyle.h. I sort them alphabetically by full path, as the other files do, so the order changes from before.

I am not adding extra include directories to keep the short names. That would keep hiding where headers come from and could let two headers with the same name clash. This file's includes have to match the paths used across the other sources and tests, including generated/ for the version header. The build probably needs the root as an include directory, which still needs a look. The check is that everything, this tool included, still compiles and links with the flat per-folder include paths gone.